The player's fuzz target needs a seed corpus of valid movies. Today the movies the player tests build are saved only as test artifacts and cannot be reused as seeds. When the user asks, running the tests should also drop each movie they save into a chosen corpus directory. That way the fuzzer starts from real, structurally rich movies instead of from nothing.

SaveAndLoad in the player test utilities builds the movie data, saves it into the test's temp directory, keeps a copy as a "player-<Name>.swf" artifact through testsupport::KeepArtifact, and then loads it into a fresh TSWFPlayer. Every player test that builds a movie goes through this one helper. So it is the natural single place to also write the movie out as a fuzz seed, without touching each test. I want this opt-in, so ordinary test runs and CI behave exactly as they do now. An environment variable, PLAYER_CORPUS_OUT, is the simplest switch a fuzz-seeding run can set. I treat it as unset when it is missing or an empty string.

When the variable is set, I create the directory with std::filesystem::create_directories, since it may not exist yet. I copy the saved file in as "test-<Name>.swf" and overwrite any existing copy, so repeated runs simply refresh the corpus. The "test-" prefix probably keeps these apart from the other seeds the new hostile-movie test writes. The copy happens before loading, so a movie that then fails to load still becomes a seed. I need to include <cstdlib> for getenv and <filesystem>, and update the helper's comment.